When the browser reports a language like "POSIX", which some engines accept as a well-formed tag but have no locale data for, the decimal separator comes from the engine's own default locale. That can pick a comma for no stated reason. Such languages should fall back to the point, just as refused tags already do.

BrowserDecimalSeparator builds an Intl.NumberFormat straight from navigator.language, formats 1.5 into parts, and returns the code point of the decimal part. Any throw is caught, and the code then falls back to the point. That covers tags Intl refuses outright, such as "C" or an empty or malformed string. "POSIX" is different. Some engines treat it as well-formed, so no exception is thrown, but they have no locale for it. The formatter then quietly uses the engine's default locale, whose separator has nothing to do with what the browser reported.

Rather than listing bad tags by hand, I ask Intl.NumberFormat.supportedLocalesOf for the language. If the result is empty, I return 46, the point. Otherwise I format with the supported entry, which is the canonicalized form of the tag. The existing try/catch stays in place for tags supportedLocalesOf itself rejects. The comment needs updating to separate refused tags from unsupported ones. A test should check that "POSIX" yields the point, that "C" still does, and that a real locale such as one using a comma still returns the comma.